The renderer's command-line code has drifted into duplicates. The escape-time and attractor render paths each carry their own copy of the error printer and the "pick BMP or JPEG and write it" logic. The attractor path takes its own options type. The attractor's parameter file sits in a separate field from the ordinary one, so the default output name is worked out twice. The option parser is one long if/else chain, which makes each new option tedious to add. I want one options record for both modes and a parser that is easy to extend. Command-line behaviour and messages must not change.

The parser today is a single loop in ParseRenderCommandLine. It splits "--name=value" and "-xVALUE", then walks an if/else chain over every option name. Two local lambdas, takeValue and noValue, produce the "needs a value" and "takes no value" errors. After the loop it checks the mode. With --attractor it rejects positionals, requires --steps, and derives the output from attractorFile. Otherwise it requires exactly one positional, stores it in paramFile, and derives the output from that. The same file also holds small extension helpers, Lower and ExtensionDot, plus PictureFormatOf and ReplaceExtension. The picture-save code has its own upper-casing extension logic, and both render paths decide BMP versus JPEG themselves.

The real need is sharing. The attractor runner should take the same RenderOptions as the escape runner, and both should call one output writer that honours quality and the baseline flag. Once that happens, a separate attractorFile field is pointless. The runner only needs "the parameter file", so --attractor can store its argument in paramFile and set the attractor flag. Both modes then reach the same point with paramFile filled in, and the default output becomes a single ReplaceExtension(o->paramFile, ".bmp") after the mode branch. The extension helpers move out of this file to sit next to the writers, where the save path can use them too. The size limit also gets a name that fits the picture side rather than the renderer. Its value must stay the same so the "each side 1..N" message is unchanged.

For the parser, I want a table. Each entry holds an optional short name, a long name, whether the option takes a value, and an apply function that returns false and fills *error when the value is bad. Plain string fields and boolean flags can share small templates parameterised on a member pointer. Size, quality, steps, seed and attractor each need their own function because they validate input or set two fields. A helper handles one argument: it splits the name from any inline value, looks it up, and consumes the next argv only when the option needs a value and none was given inline. The mode checks move into a separate function. The top-level loop then only sorts arguments into positionals, the "--" terminator, and options. I considered keeping the chain and only merging the fields, but then every option would still repeat its own value handling.

Behaviour has to stay the same in the corners. A bare "-" and everything after "--" count as positionals. "-h" with an attached value, as in "-hx" or "--help=1", still fails with "takes no value". An unknown option fails before any later argument is consumed. A value-taking option as the last argument reports "needs a value". The error order must also hold: the option name is checked before the value, and the value is checked before it is applied. Help still short-circuits the mode checks, because the function returns o->help || CheckMode(...). The positional kept for messages is still the last one seen.

Outside this file, the header has to drop attractorFile, declare the moved helpers wherever they now live, and rename the size constant. The attractor runner then reads o.paramFile and uses the shared output writer. Any remaining use of the old names still needs a look.

Tests should parse each option in its long form and in any short form it has, and, where it takes a value, in both the separate-value and attached-value forms. They should check the messages for a bad size, a quality of 0 or above 100, and a bad step count or seed. One case should confirm that "--attractor a.vtl --steps 5" leaves paramFile as a.vtl and the output as a.bmp. Others should cover an unknown extension on -o, and --help short-circuiting with no file given.